When the undecorated window is maximised under Wine, the X window manager draws a title bar and border around it. The window itself extends past the work area by the frame's width, and only its client area is pulled back in. Wine reads that gap between window and client area as a frame and has the window manager draw one. What is wanted is a maximised window that is the page area alone and covers exactly the work area of its monitor: no system frame and no window-manager frame, whether maximised, restored, or before maximising.

At present, WM_NCCALCSIZE for an undecorated, non-fullscreen window makes the client area the whole window. When IsZoomed is true, it shrinks the rectangle by SM_CXFRAME/SM_CYFRAME plus SM_CXPADDEDBORDER at the window's dpi. This follows the usual Windows pattern: maximise the window past the monitor and trim the overhang. Under Wine, though, any window whose client area is smaller than the window itself counts as having a frame, and that frame is handed to the X window manager to draw. So the trimming is exactly what produces the title bar and border.

The fix is to make the window itself the work area while maximised, which leaves no overhang to trim. WM_GETMINMAXINFO should set ptMaxPosition to the work area's offset from the monitor's corner and ptMaxSize to the work area's size. That is done for undecorated windows only, it must not disturb the existing ptMinTrackSize handling for min_inner_size, and it returns 0 if either case applies. WM_NCCALCSIZE should stop subtracting frame metrics. As a fallback, in case the system still makes a maximised window bigger than the work area, it clamps the client rectangle to its intersection with the monitor's work area. A small helper to fetch the work area via GetMonitorInfoW, returning an empty RECT on failure, keeps this tidy.

The test needs to check several things. Once maximised, the inner size equals the work area's dimensions, as it already does, and GetWindowRect also equals the work area exactly. The test should also read _NET_FRAME_EXTENTS and confirm it is not anything other than "0, 0, 0, 0" before maximising, while maximised, and after restoring. The helper for this yields nullopt when no window manager is running, so the check passes on a bare X server.